The recharge log window finds its settings and recharge environment through shared global state, so it cannot be pointed at a particular service connection. Callers should be able to hand it the service access it works against, as other dialogs are being made to do.

Today TForm19 builds its TBrowserForm without any settings argument. In Button1Click it attaches the table with shared_settings(), and writeKeptLines does the same for the accounts table. Both writeKeptLines and showPending default-construct accounts::WindowRechargeEnv, so the window always reads the process-wide state. That hides where the connection comes from and makes the form hard to use against another service or to exercise in isolation. The fix is to take a ServiceAccess in the constructor and in open_recharge_log. Its settings go to the base class, and the form keeps a copy in m_context for building WindowRechargeEnv. I keep a copy rather than a reference because the caller's object may not live as long as the dialog.

After that, settings() replaces shared_settings() in both places. The header needs to include remote/service_access.h. Every caller of open_recharge_log has to be updated, and those still need a look. A test should build the form with a distinct ServiceAccess and confirm that the table and the pending-recharge journal use its settings rather than the shared ones.